On a busy day, refreshing the event lines collects every all-day and still-to-come remote occurrence of the day, although only as many as there are event lines can ever show. The result should stay the same, with less work done on every pass.

Today `RemoteDayIndex::Coming` walks the whole index range for the day. It keeps each occurrence that is all-day or starts after `nowMs` and returns all of them. `MergeRemoteLines` then builds candidates from that list, yet only `state.EventLines.size()` of them can land. I want to let the caller cap the count, so the loop stops once it has that many. I'll add the cap as a trailing parameter that defaults to `SIZE_MAX`, which leaves other callers as they are. I should confirm the header gets `SIZE_MAX` and `std::size_t` from a suitable include.

The cap keeps the first ones in index order. That is only sound if the range order matches how the merge ranks candidates, probably by start time, so I need to check it before relying on the prefix. A cap of zero should give an empty list. A cap above the count should return everything.

Tests should check three things: a cap keeps the filter and the order and cuts at exactly `limit`, the default returns everything, and the merged lines on a crowded day are the same as without a cap. Separately, the marks map and the alarm pass get lighter too: keyed lookups stop building a joined string, and the mark is looked up only when the times alone don't settle the occurrence. The Format and Parse round-trip should stay byte-identical.